Numeric fields in the reader are converted and stored into the destination (two-byte integer, four-byte integer, single or double real) by near-identical code in two places, list-style assignment and formatted get. Both must keep storing values the same way, so this logic should live in one shared place.

Today `assign` and `get_value` each switch on `In::Kind`. They call `fields::read_int` or `fields::read_real` and then cast into `v.p`, with the two-byte case keeping only the low 16 bits. The only real difference is the decimal count: `assign` passes 0, and `get_value` passes `it.d`. I'll add one routine to the fields layer that takes the `In`, the field pointer, its length and `d`. Putting it beside `read_int`/`read_real` keeps the numeric rules together, so the header needs `textio.h` for `In`. Each caller then reduces to a single call.

There is one edge. Text kinds give `IOS_BAD_NUMBER` from the shared routine. That matches the old fall-through in `assign`. `get_value` used to return false for a non-numeric kind, but it will now return true with `ios` set, so its callers probably need a look. Tests should check that a two-byte value is truncated to 16 bits, that `d` reaches the real parsing, that a parse error leaves the destination untouched and returns its code, and that a text destination gives `IOS_BAD_NUMBER`.